The connection manager's sources include project headers by bare file name, so the build depends on a long flat list of include directories, and a reader can't tell where a header lives. Includes should name the subdirectory the header lives in, as the existing Logging/ and Utility/ includes already do.

This profile-synchronisation file pulls in ConnectMgr.h, GatewayConfig.h, HostProfile.h, IClientIfcBase.h, PreferenceMgr.h, ProfileMgr.h and UserPreferences.h by bare name. Other includes in it, such as Logging/CAppLog.h and Utility/URL.h, already carry a directory. The bare ones resolve only because every header directory sits on the include path, which invites name clashes and hides module boundaries. I'll qualify them by area: ConnectMgr/ for ConnectMgr.h and GatewayConfig.h, Prefs/ for the preference and profile headers, Public/ for IClientIfcBase.h.

This is not a one-file fix. The sibling ConnectMgr sources and SDIMgr need the same prefixes, with Gateway/, Certs/ and Public/ where their headers live. Otherwise a later trim of the include path breaks them. COpenSSLHash.h and ResultCodes.h stay bare here, and I probably need to check where they resolve from. The build is the only real test. It should compile with the include directories reduced to the tree roots, to confirm no bare include still works by accident.